Every process's CPU time is currently booked under an application name, but nothing records which user the process belongs to. That makes it impossible to give each user a view of only their own processes' energy, or to keep one user's usage out of another's view. For each process whose name gets resolved, the reader should also record the owner, meaning the real user id. It should stay within the same per-round read budget a hostile process tree is held to, and it should be cached per process like the name is.

Today ProcessCpuReader::read walks /proc. It parses each process's stat and books the CPU ticks under a name. For the busiest unnamed processes, up to ProcReadLimits::namesPerRound of them, it reads the cgroup and cmdline files and derives the name with bookingName. It caches the result in names_, a map from pid to a pair of start tick and name, so a process is looked up only once while its start tick stays the same. Nothing about the owner is read or kept. ProcessCpu has no owner to report, and the per-user energy views the store is gaining have nothing to split on.

The owner comes from the "Uid:" line of /proc/PID/status. I read that file alongside cgroup and cmdline, in the same naming step. That way the owner costs one extra bounded read per newly named process and nothing per sample afterwards. I could read it for every process every round, but that would add a read per process to each round, and the cache exists to avoid exactly that. The pair in names_ is too narrow now, so I replace it with a small Known struct holding startTick, name and an optional owner. The cached branch copies both name and owner into the ProcessCpu, and the naming step fills them in. A process whose status can't be read, or doesn't parse, gets no owner rather than a guessed one.

The parser, parseStatusOwner, scans line by line and matches only lines that begin with "Uid:". A Name field can contain "Uid:", but it sits on the line of its own label, and the kernel escapes it, so it can't be taken for the owner's line. After the label I skip spaces and tabs, then take the leading digits, which is the real uid and the first of the four ids. I run them through wholeNumber and range-check against OwnerId. The range check matters: 4294967295 (nobody in some setups) has to be accepted, 4294967296 has to be rejected, and so do an empty field and "-1". The status read is capped by a new statusBytes limit of 1024. The Uid line comes early in the file and the name before it is short, so a prefix read is enough. If the read is cut off before the Uid line, there is simply no owner.

Elsewhere, the header needs the declaration, the Known struct, the limit and the updated comments. ProcessCpu probably gains an optional owner field, and its equality needs to cover it. The budget test for a hostile tree has to allow three reads per named process instead of two, and it has to add statusBytes to the byte budget.

The tests should pin down the parser cases above: a normal uid, root's 0, the maximum value, one past the maximum, a blank field, a negative value, a missing line, empty text, and a Name line that tries to impersonate the Uid line. The recorded proc tree test should expect owners on processes whose status exists. Process 412, which has no status, should come back with no owner while still being booked under the system share.